The daemon's status cannot say which startup path it took, whether its writes to the card succeeded, or how a fatal stop's final write went. It should record these, even when startup ends in the fatal stop, so failures can be diagnosed. The touched files should also follow the project's formatting.

Most of this work is elsewhere. write_section, the whole-image write at startup and kvtd_fatal_stop now pass their write_out_KVT results to the status. trelmproc_initialize records the decision before capture or restore runs, so a start that fails partway still shows its path. Because I am touching those files, I also run the formatter over them. That moves namespace braces onto the same line, rewraps long log_progress calls, and puts the test prefix tables one entry per line.

This card I/O test file gets the same treatment and nothing more. The pages_differing signature splits across two lines, and the "invalidated_image" entry in kChanges rewraps. Its Section::header value and its count of 1 stay the same, as do the lambda and the comment about page 0. No logic changes here, so the existing page-difference cases in kChanges should still pass as they are. The real checks belong with the status recording: each write should log its result, and the decision should appear before the action runs.